When starting a transaction fails because the database connection has gone away, the error reaches the caller but the connection is not marked as lost. The next use keeps the dead connection instead of opening a fresh one, so one dropped connection can keep failing later work. Other failure paths already handle this: queries, read-only transactions and commits. Every place that turns an engine error into a database error should treat a lost connection the same way. The error the user sees should not change.

Today four places build a DbError from a QSqlError, and each does it its own way. Connections::beginReading builds one inline when "begin transaction read only" fails, checks connectionLost(), and calls markLost. Query uses its private failed(), which reads its own engine_ and location_ and also calls markLost. Transaction::commit builds one inline and calls markLost. The Transaction constructor builds a DbError when database_.transaction() fails and throws it directly, with no connectionLost() check. That last one is the bug: a lost connection found while starting a transaction is never flagged, so the slot keeps its stale QSqlDatabase.

I could add the missing two lines to the constructor. But that repeats the pattern a fourth time, and the omission happened because the pattern is easy to forget. I would rather have one place that both builds the error and applies the rule about lost connections, so a caller cannot build one without the other. That place belongs on Connections, since it owns the slots and their lost and readingLost flags. A member failure(id, what, error) returns the DbError and sets both flags when the error reports a lost connection. It takes the engine from engine(id) and the location from boundTo(id).location(). Query::failed then has no purpose, and markLost has no callers in this file, so I drop both from the header. Other files may still call markLost, and that needs a check before I remove it.

Using the registry for engine and location instead of the Query's cached engine_ and location_ should give the same values while the binding is unchanged, which I assume holds for the life of a Query. Transaction still computes location_ for its own use, and I leave that as it is. In commit, the rollback and done_ still happen before the throw. In Query::exec, the order stays the same: the error is copied, endReading() runs, then the throw. That means the flags are set after reading has ended, as before. I should check that endReading on a slot that is about to be marked lost does nothing harmful. It probably just rolls back, or skips because the reading epoch changed.

The header comment needs rewording. It should say that the function produces the error for a statement, transaction or connection, and that a lost connection is opened again on its next use.

A test should make starting a Transaction fail on a dropped connection and check two things: a DbError is thrown with "cannot start a transaction", and the next Query or Transaction on that id opens a new connection and succeeds. Regression tests should confirm that prepare, exec, the start of a read-only transaction and commit still carry their messages, engine and location. A failure that is not a lost connection should leave the connection in place.